The test BothThreadsLowerTheCapOnLastDTAtOnce is meant to show that when the reading thread and the telling thread both lower the cap on lastDT at the same time, neither lowering is lost. Today it does not reliably make the two lowerings overlap in time. It should, so that the guarantee is really exercised and stays so.

Right now the test alternates the mails. Odd-numbered ones are data mails whose RETR answers with an error, so the reading fails on them. Even-numbered ones fail at the telling. The two kinds of failure end up interleaved through the whole run, and each thread probably lowers the cap only now and then. Nothing forces the lowerings to happen at once, so the race the test is named after may never actually be hit.

I want to split the mails by age instead. The oldest 100 fail at RETR. The newest 200 fail at the telling, and each of those pushes the cap a little lower. I also set answerDelayMs to 3 on the scripted server so the reading is slowed. That way the teller keeps lowering the cap while the reader is still working its way down to the old mails and then lowers it too. The expected failed count goes from 150 to 200. The check that lastDT stays near t0, within a quarter second, stays as it is, and so does stored being 0. I will update the comment above the test to describe this new schedule.